A `--trace` run prints the full state after every key, so each line repeats the whole history and message log. A script with thousands of "=" presses therefore produces output that grows with the square of its length. In `--batch` mode, each input line is read whole before it is checked, so a huge line can exhaust memory even though it can never be a valid script. Each traced state except the last should list only what its key added, and an oversized batch line should be refused without being read in whole.

Today `AppendState` writes the calculator's complete state, and `StateSink` only receives the calculator. The trace path cannot tell an intermediate state from the final one, and it has no record of what earlier lines already printed. I plan to pass a `last` flag to the sink and keep a small `Shown` record: history bytes and lines, a rewrite count, messages, and bytes of `m_messageJson`. Each intermediate state then prints only the new history lines and messages, tagged `historyFrom` and `messagesFrom`, while the last state stays complete. I will keep the script's messages as serialized JSON in `m_messageJson` with a running count, so they are not dumped again for every state. `TextBoxModel::Lines` needs a starting offset so I can split only the new part of the history. If history text is rewritten rather than appended, the byte offset no longer holds, which is why I track rewrites. That case probably needs a fresh start for the history.

For batch input, I will add `ReadScriptLine`, reading character by character from the streambuf. It collapses runs of blanks into one space. Once a word passes `kShownWordBytes`, or the line passes `kMaxScriptWords` words (in which case it appends a marker word), it skips the rest of the line. The parser still sees enough to produce the same refusal. A file ending without a newline must still yield its last line, and an empty end of input must report failure.

Tests should cover several things. The deltas of a trace, joined together, must equal the final state. Trace output must stay linear in the number of keys. A batch line with 199,999 messages must fit under a 100 MB limit. A 64 MB word, and a line of a million and one words, must each be refused under a 60 MB limit, with the next line still running. The help text needs to describe all of this too.